The call-counting test helper only reports how many times a watched function was entered. That count cannot tell a truly recursive solution from one that calls itself the right number of times in some other shape, such as a loop that re-enters it. Tests for the linked-list and tree exercises should also check how deeply the calls nest, with a clear failure message when the nesting falls outside the expected range.

Right now `__cyg_profile_func_enter` bumps a single `entries` counter when the entered function matches `watched`. `__cyg_profile_func_exit` is empty, and `CallsDuring` resets the counter, runs the callback and returns a `long`. Nesting is never tracked, so the list tests in `CheckCallsPerNode` and the tree test in `CheckTreeCalls` can only bound totals. I will make the exit hook decrement a counter of calls still underway, and have the enter hook keep a running maximum of it. `CallsDuring` will then return a small `Calls` struct holding `count` and `depth`, not a second out-parameter. Both numbers come from one run, and call sites read `calls.count` and `calls.depth` by name.

Both counters have to be reset at the start of each `CallsDuring`, so a previous run cannot leak a stale underway value. Exits of other functions must be ignored, which the `function == watched` check handles. `Calls` has to be declared in the shared header alongside `CallsDuring`. Every caller that stored a `long` must switch to the struct: the list check, the tree check, and probably others I still need to look at. A `DepthIs` assertion mirrors `CallsAre`, reusing `Checked` with a range comparison but labelled "depth"/"nested". The list tests should expect a depth of nodes to nodes + 1. The tree test should expect n − 1 to n + 1, since the `NroAB(n - 1)` chain sets the depth, and a different base case can take one or two levels off.